The skinned indexed mesh instance (ID 18) never moves. It is set up with a skeleton child and attachment points, but it draws the rest pose. IsSkinned always returns false, and AddSkinnedChunk and AppendSkinnedChunkGeometry refuse every chunk. I want these instances to bend their chunks with their bones, updated to the display's frame before each draw. Clones should skin independently with their own skeleton copy. Adding or appending a chunk skinned by another mesh's bones should work: each source bone is matched by name to the instance's bones. When a bone is missing or the matrices would not fit, the call should fail and leave nothing changed.

Today SetUpSkinned takes the resource, initialises from the definition, adds the skeleton and attachment points, and stops there. Nothing turns the definition's bones into an influence mesh, and Render and RenderGeometry pass straight to the base class. The two skinned-chunk entry points take no bone table and return false. The base class needs a slot for the skinning state, and the header comment and IsSkinned have to stop claiming there is no engine.

The plan is to build a MorvexInfluenceMesh in SetUpSkinned. It is built single-level from the definition's influence definitions and bound to the particle that AddSkeleton returns. I clamp the bone count to the smaller of GetNumBones and the number of influence definitions, so a definition that disagrees with itself can't read past the vector. Skinning rewrites vertex positions, so the instance must own its chunks before the influence mesh sees them. I unshare the chunk table and duplicate every chunk that isn't kDisplayOwned. Otherwise every instance of one definition would bend the same shared geometry. Both draw paths then call a small UpdateSkinForFrame helper with the display's frame counter, using 0 when the display is null.

DuplicateChunk needs attention. If a skinned chunk is copied, the copy must keep the influence matrices the original was assigned, so it calls CopyAssignments on the influence mesh when one exists. I also move the early return for a null chunk ahead of the copy. Cloning has its own subtlety. The base CreateInstance copies chunk pointers, and I can't reuse the source's influence mesh, because it is bound to the source's skeleton. So the dynamic CreateInstance copies the influence mesh and finds the clone's skeleton by looking up the root bone's name among the clone's children. It then duplicates only the chunks still shared with the source, because a chunk the progressive form already copied belongs to the clone. For hardware skinning it reassigns every bone's matrix to the new chunks. The LOD instance has the same ownership problem per level, and its own code handles it in a parallel way.

For foreign skinned chunks, I map each source bone by name through FindBone and fail on the first miss. I also compute matrix slots with a scratch chunk through AddInfluenceMatrix, which reports a negative slot when the matrix table is full. Both checks run before anything is mutated, so a refusal changes nothing. AddSkinnedChunk starts from an empty matrix list. The append path starts from the target chunk's current list and refuses a source chunk that is shared elsewhere. It remaps blend indices on a copy of the source, so a refused append leaves the caller's chunk untouched. The vertex base offset is taken from the target's position count divided by three. I take it before appending, because the new influences have to be shifted by that amount. JoinSkin assigns any bones the chunk doesn't already read and appends one influence group per source bone that has influences to the mapped bone.

One edge case remains. An add that passes mapping and slot checks can still fail inside AddChunk, and then it returns false before touching blend indices. The append does the same if AppendChunkGeometry refuses.

Tests should pin down several behaviours. IsSkinned is now true. A source bone named something the instance lacks makes AddSkinnedChunk fail and leaves the chunk count unchanged. A clone has its own chunks and skeleton, so bending one leaves the other alone. Rendering moves vertices according to bone transforms. Appending offsets influences and rewrites blend indices to the target's matrix slots.